The start-up tests spell out the whole "cannot be opened" report by hand wherever a missing file is expected: the path, the "\n\rkann nicht geöffnet werden." suffix, the critical style, the empty title and the single OK button. Three tests repeat it five times. The start-up is also being reworked so that more of its steps are guarded and report their own failures, which will likely mean more of these expectations. I want the form of this report stated once in the tests, so each test only names the path it expects, and a change to the wording is made in one place.

Today each test that expects a missing-file report calls prompter.expectMessage with the path joined to u"\n\rkann nicht geöffnet werden."_s, then critical, an empty QString title and kit::BoxButton::Ok. RootAndBinFolderComeFromTheFolderNamedBin and AMissingTableEntryIsAMissingFileNeverOneAtTheDriveRoot each expect two of these, for "\\FERLIN.INI" and "\\SPARLINT.INI". MissingQuilmarDatIsReportedAndTheListsStay expects one for "C:\\QUILMAR\\quilmar.dat", wrapped over two lines. The only thing that really differs between these calls is the path.

The need comes from the start-up work around these tests. Form_Load now runs fillInterfaceList through run, and mergeProgramData runs each step on its own, and guarded now hands its step to a shared StepRunner. So more start-up failures are reported and not thrown. Tests for those paths will want to say "this file could not be opened" again and again, and copying the full message each time invites a typo in the odd "\n\r" order or the wrong button.

I will add a small free function next to the existing entries helper, with the file's other helpers and constants. It takes the fixture as MainWindowSetup& and the path, and sets up the same expectation. I choose a free function over a new fixture method because the helpers here are already free functions over the fixture or its widgets. Taking MainWindowSetup and not StartUpTest probably lets other fixtures built on that setup use it later. Each call site becomes expectCannotOpen(*this, path).

The exact text must not drift. The suffix keeps "\n\r" in that order, the style stays critical, the title stays empty and the button stays Ok, so each expectation is the same as before. The paths pass through as given. "\\FERLIN.INI" keeps its leading backslash, which the drive-root test depends on: it expects the report for the bare relative name and never for C:\FERLIN.INI. The calls keep their order, FERLIN then SPARLINT, in case the prompter checks order.

No behaviour under test changes, so the proof is that the three tests still pass as before. Each still expects precisely its reports and still checks what it checked before, such as Combo1 keeping REMOTE, REMOTE: and STD:CAN when quilmar.dat is missing. It is probably worth a look at whether other test files build this same message by hand and could use the helper too.